In the name-match dialog, the label that shows the user's request is named "nutrientUNLabel", which says nothing about what it displays. Control names across the dialogs are being made descriptive, so this label should get a name that reflects its content.

In NameMatchDialog the control table declares id 103 as a fixed-text label called "nutrientUNLabel". The constructor fills it with state_.request(), after replacing carriage returns with newlines. The name gives no hint of that. Several other dialogs have similar unclear names, such as "FT_AGE", "SLE_WOL" and "animalCount2", and those are being renamed to a descriptive camelCase form. I'll rename this one to "requestLabel" to match that form and what the label holds.

Controls are looked up by string, so both the spec entry and the setText call have to change together. If one is missed, the lookup fails at runtime and the compiler won't catch it. The id, position, size and empty initial text stay the same. I still need to search the project for any other use of "nutrientUNLabel", such as tests, styling or other lookups. A simple test should open the dialog with a multi-line request and check that the label found as "requestLabel" shows it with newlines.